The RTF document builder holds too much list handling on its own. It keeps the list table, the numbering state, the label text written in \listtext and the current block's list and level as four separate members. The code that numbers a paragraph's label is spread through startParagraphContent, breakParagraph, endCell and the header/footer switching. This makes the builder hard to follow and list behaviour hard to test on its own. Gather that list state behind one owner, and keep how lists are read and labelled exactly as it is now.

Today RtfDocumentBuilder carries m_listTable, m_listNumbering, m_listText and m_blockList directly. Several places touch these fields. The destination rules clear m_listText when a \listtext group opens and append its text. The list-table words, text, group open/close and finish callbacks all go to m_listTable. appendBytes sends list-table bytes to m_listTable. endCell and startHeaderFooter reset m_blockList, and endHeaderFooter restores it from the saved body state. startParagraphContent looks up the definition, clamps the level to RtfListDefinition::levelCount - 1, takes the written label with std::exchange and decides whether a label is due. None of this is tied to the builder's other concerns, so I plan to move it into a single m_lists member of a new list builder class. The builder's header will include that class's header in place of the list table one.

In this file the change is mostly mechanical. The \listtext opener calls m_lists.clearWrittenLabel(). The ListText text callback calls appendWrittenLabel. Every list-table callback, including finish with its decodeInFont and readInFont lambdas, goes through m_lists.table(). I am keeping table() as an accessor rather than wrapping each list-table call in its own forwarding method. The list table's own interface is already what the destination rules need, and duplicating it would add nothing.

Elsewhere, m_blockList needs a getter and a setter so the header/footer save-and-restore and the cell reset still work. startParagraphContent's numbering logic moves into the new class. A test should pin the current behaviour. A paragraph whose list is defined in the list table is numbered from it. A list the table does not define keeps its written \listtext. An empty paragraph's label is dropped. Cells and headers/footers do not inherit the body's list.